The shot tool can only draw a run that starts at its final size. A host window that gets resized before the first step goes through a different path, and we can't picture or check that path today. I'd like a shot option that starts the run at a given width and height and then moves it to the picture's size, so this case can be inspected.

Today RunShot's option table lets me set the output, the artwork and so on. StartScene starts the run straight at the scene's monitors, so no test covers a run that gets resized. I'm giving shot a "--resized-from WxH" option that stores startWidth and startHeight. StartScene then starts one monitor of that size at the origin and calls ResizeRain to the real scene rects before stepping. For parsing I'm reusing ParseMonitor by appending "+0+0" instead of writing a second WxH parser. That way the accepted syntax and the error behaviour stay the same as for monitors, and a bad value returns "WxH" as the usage hint.

ToolOptions needs the two new fields, and they should probably default to zero so that an unset option keeps the old path. Zero or missing sizes fall back to a plain start. A test should pin down two things: a resized run steps to the same field count and dimensions as a direct start at the final size, and a malformed value is rejected.